At shutdown the application releases every shared form through a hand-written sequence in ShutdownApp, one release call per form, kept in alphabetical order by hand. Each new form has to be added to that list. Forgetting one means it is only unloaded by the generic loop and never released through its slot. The shutdown code also has to include the header of every form module just to reach those slots. We want each shared form to be released at shutdown automatically, in the order of the form names ignoring letter case, except the main form, which is handled separately.

Today FormSlot<T> is a standalone template. It creates the form on first use, releases it on demand, and hands it to discardAtExit when the slot dies. Nothing connects the slots to each other. That is why ShutdownApp spells out FrmAbout.release(), FrmAddAE.release() and so on, and why it pulls in a long tail of editor, printing and properties headers. The order in that list is alphabetical, but case-insensitive: FrmSplash comes before FrmSUChart. Any replacement has to keep that ordering.

My plan is a non-template base class, SharedFormSlot, that holds a name and a pure virtual release(). FormSlot<T> becomes a final subclass. When a slot is built with a name, as in FormSlot<FrmAboutForm> FrmAbout{"FrmAbout"}, it registers itself in a registry. The registry is a function-local static vector, which sidesteps static-initialisation-order trouble between translation units. The base constructor inserts each slot with lower_bound using a Qt::CaseInsensitive comparison, so the list is always sorted. The base destructor removes the slot. Unnamed slots and factory-built slots pass an empty name and never register.

I considered having ShutdownApp sort names itself, or keeping a static list of slot pointers. The first still needs every header. The second just moves the hand-kept list somewhere else. Self-registration puts the name at the one place that defines the slot.

releaseSharedForms(Except) walks a copy of the registry, not a reference to it. A form's unload could release, or even end, another slot, and a copy keeps the loop's iterators valid. FrmMain is passed as Except so its own shutdown path stays in charge. The generic loop over loadedForms still catches forms that have no shared slot.

The constructor with a const char* must be explicit, and the default constructor has to delegate to a private QString overload so the default factory is kept. The copy operations move to the base. Every shared form's definition needs its name, at least about, splash, and the frm_add_* editors; the other slots still need checking.

A test should pin down four things. First, named slots are listed case-insensitively, with "FrmSplashTest" before "FrmSUChartTest". Second, releaseSharedForms runs the unloads in that order and skips both Except and unnamed slots. Third, Except and the unnamed slot still exist afterwards. Fourth, destroying a slot removes it from the registry.